The lexical (dictionary) page struggles with long texts. Linking a word through the affix rules can take time that grows with the number of rules raised to the prefix depth, and the markup rendering can stop a long text at its collection limit, even though this page never reads that collection. The dictionary's words are also not marked with their language, so a screen reader reads them in the page's voice. Newer lexical templates have their own data markers that the page should honour, while older templates must keep working.

Today ApplyAffixRules applies the rules in order and re-applies the prefix rules to whatever they leave, up to kPrefixDepth deep. Trying every path costs about rules ^ kPrefixDepth look-ups per word. But what a prefix rule leaves is always a tail of the word, so a word has at most its length of distinct tails. I will remember, for the word being linked, each tail that found no entry along with the least depth it was tried at, in an unordered_map member foundNothing_. A tail that failed at depth d would fail again at any depth of d or more, so I can skip it there. At a shallower depth it still has to be tried, because more depth remains below it. That is why I keep the minimum depth rather than the first one recorded. The map has to be cleared for each new word, since the tails belong to one word. The bound becomes (kPrefixDepth + 1) × (kLongestRuleWord + 1) × rules look-ups, and I will write that reasoning into the header comment.

For the rendering, the collection grows with the square of the number of codes. Pages that do not read it should call a variant that collects nothing and leaves the collection empty. The text must come out the same as with RenderMarkup. The lexical page probably does not read the collection, but I still need to check that.

For accessibility, I will work out the language from the dictionary's file name the same way the page language is worked out from the student language file ("ingles.kio" gives "en"). A name that tells no language leaves the body unchanged. For the new template markers, I keep everything up to and including "<!-- //INICIA DADOS -->" plus the one character after it, then the body, then everything from "<!-- TERMINA DADOS -->" on. If those markers are missing, I fall back to CutAtMarkers, and the result is empty when neither pair is present. Tests should check that the memoised linking finds exactly what the full search finds, cover all three template cases, and confirm both the language marking and the rendering without collection.